The main window and its dialogs still carry meaningless names such as MainForm, msgForm, setForm, idPassForm, Text1, Text2, Text7, Check2 and mcheck_Click. Nobody can tell from the code what a field or handler is for. The mail check lives as a click handler on the window, and the mail program path is a bare string field. I want descriptive names throughout, with the mail check, the notice board and the mailer setting reachable as meaningful parts. The Dovecot-backed mail check tests should follow this renaming while still checking exactly the same behaviour as before.

This test file drives a real Dovecot server through the real POP3 client. Today each test starts the program with a MainForm built on a MainFormFixture, and begins a check by calling mcheck_Click. It then inspects msgForm, reading Text1 for the "新着メールが有ります" message and Text2 for the count. The setup uses its own names. The settings window's Check2 box is ticked for the one-second board, the window's own Check2 box turns on launching the mail program, the program path goes into a plain Text7 string, and the account is typed into idPassForm's IdText and PassText and then confirmed with OKCommand_Click. The tests use isChecking to see that a check has finished.

The trouble is only the naming. These are form-designer leftovers that say nothing about purpose, and the rest of the project is being renamed. The other test files now use MainWindow, MainWindowFixture, settingsWindow, accountDialog, serverSettingsDialog and noticeBoard. This file has to follow, or it stops compiling. The headers it includes get their new names too: AccountDialog, SettingsWindow, NoticeBoard and MainWindowFixture.

I map each old name to its new one and leave the logic alone. I considered keeping thin aliases for the old names so the tests would not need to change, but that would keep the opaque vocabulary alive in the one place that documents the behaviour. Instead, a check starts through mailCheck->checkMail(), and "has the check ended" becomes mailCheck->isRunning(). That is a truer picture than calling a click handler, because the check is its own part now. The mail program path moves from assigning Text7 to mailer->setPath. The check boxes become autoCloseBoardBox on the settings window and launchMailerBox on the main window. The board texts become noticeText and countText. The account dialog uses idEdit, passwordEdit and confirm(). The fixture's form member becomes mainWindow, and startProgram now returns a MainWindow&.

A few cases need care so the tests keep their meaning. The launch test pads the script path with spaces, so setPath must still receive the padded string; trimming stays the job of the code under test. The missing-mailer test must still show that the check ends, now through isRunning being false. It must also show that the next check runs after the path is set back to the script. The one-second-board test compares the window passed to the stacking fake against &noticeBoard.get(). It samples 300 ms later, so that pointer identity has to carry over unchanged. Some longer calls no longer fit on one line after the rename, such as the wrong-password start and the pop3s start, so I wrap them without changing them.

Nothing outside this file should need touching for its sake, since the renamed classes and fixture come with the wider change. It is probably worth checking that MainWindowFixture still exposes fakes, programFolder, writeServerFile and writeAccountIni under the same names, because startProgram relies on all of them. It also clears fakes.launcher, fakes.clock and fakes.events before building the window.

The tests should pin down the same behaviour as before. An empty mailbox logs in once and shows nothing. Three messages bring up a topmost board with count "3" and start the scene. A wrong password shows Dovecot's "Authentication failed" reason without the password. The APOP flag logs in with APOP. The one-second board is visible during the real wait, with the scene not yet started, and the whole check takes over 1000 ms. The mail program is launched in place of the board. STLS and pop3s both find two messages. Every expected string and count stays exactly as it is, so the tests show that only the names changed.